Importing statements is slow because every description of every transaction is normalised and phrase-matched, and both steps do more work than needed. The normaliser scans the whole string once per stripped character, and the starts-with check searches the entire text. Make both cheaper so large imports run faster, while every normalised subject and every match result stays exactly as it is today.

Today `normalizeSubject` copies the input and calls `remove` once for each of the 16 characters in `removed`, which means 16 full passes. It then always calls `platform::replaceText` to turn "payment s" into "payment_s" with flags {true, true}, strips the spaces and uppercases the result. I plan to build the result in one pass instead: reserve the size, and append each character whose code unit is not in `removed`, using `std::find`, which needs `<algorithm>`. I will call `replaceText` only when a case-insensitive `contains` finds "payment s". A case-insensitive check matches at least as often as the replace itself, whatever the flags mean (probably replace-all and ignore-case, which I should confirm). So skipping the call never changes the output. The space removal and uppercasing stay as they are.

In `matchesPhrase`, the starts-with branch calls `platform::pos` and compares the result with 1. That scans the whole text even when the phrase is not at the start. `startsWith` answers the same question directly. `pos` is probably 1-based and returns 0 for an empty needle, so I guard against an empty phrase to keep that case false. I still need to check that `pos` compares case-sensitively, like the default `startsWith` does. Tests should pin down the normalised output for strings with currency symbols, punctuation and mixed-case "Payment s". They should also cover a phrase at the start, a phrase in the middle with starts-with set, an empty phrase, and exact matching.